The vectorised path of join_pair_run checks whether a block of input holds only pair bytes, that is bytes no larger than 0x80, before it packs pairs into the output. Today that check costs one saturating subtraction per loaded vector plus a chain of ORs, for both the 64-byte and the 32-byte loop. This runs on every block of a hot loop. I want the check to cost less per block, with the same outputs and the same stopping points as before, so pair runs are joined faster.

Right now each iteration of the 32-output loop loads four vectors, subtracts limit from each with _mm_subs_epu8, ORs the four results together, and hands that to all_pairs. all_pairs compares against zero and needs a full 0xFFFF movemask. The 16-output loop does the same with two vectors. The comment says limit holds 0x80, so a lane is nonzero exactly when some input byte in it is above 0x80. That is correct, but it spends one subtraction per vector when only the verdict for the whole block matters.

Saturating subtraction of a constant is monotone, so the OR of the per-vector differences is zero in a lane exactly when the largest byte in that lane, minus 0x80, is zero. So I can take the lane-wise unsigned maximum with _mm_max_epu8, which is plain SSE2 like the rest of the path, and subtract limit once. all_pairs then takes the combined maximum and does the subtraction, compare and movemask itself. I rename its parameter to largest and rewrite its comment to match. This replaces four subtractions and three ORs with three maxes and one subtraction, and two subtractions and an OR with one max and one subtraction in the smaller loop. The load, the sums lambda, the pack, the stores and both loop bounds stay as they are.

The edge case to keep is a byte of exactly 0x80. It leaves zero after the subtraction and still counts as a pair byte, as before. A byte of 0x81 or more in any lane of any of the vectors must still break out of the loop before the store. A test should put 0x80 and 0x81 at each position of each loaded vector, in both loops, and check that the output and the returned count match the scalar path exactly.